A local search for call records can hang indefinitely. If the searched folder contains a named pipe, socket or device file whose name matches the record-file mask, it is listed like a normal record file. The search then tries to open and read it to the end, and that read never returns, so the search stalls. Only regular files should be treated as record files. Hidden regular files must still be found. Files in this area should also be brought into line with the project's current formatting, with no change in behaviour.

`findFiles` lists a folder with `entryInfoList(QDir::Files | QDir::Hidden | QDir::System, QDir::NoSort)`. It keeps every entry that `matchesMask` accepts and sorts the result case-insensitively by name. `LocalSearch` then opens each `recordFiles` entry with `QFile`, calls `readAll()`, and splits the decoded text into lines. According to the Qt documentation, `QDir::System` on Unix adds FIFOs, sockets and device files to the listing. A FIFO named like a record file would therefore reach `readAll()`, and reading a pipe with no writer blocks. That is the hang.

The fix belongs at the listing step: drop `QDir::System` and keep `QDir::Files | QDir::Hidden`, so only regular files come back. I could instead guard in `LocalSearch` with an `isFile()` check or a non-blocking open. But opening a FIFO can itself block, and any other caller of `findFiles` would still be handed special files. Fixing it in `findFiles` covers every caller at once. I'll add a short comment there saying why `System` is left out, so nobody puts it back as an apparent oversight.

There are edge cases to weigh. Keeping `Hidden` means hidden regular record files are still found. Qt also documents that on Windows `System` includes `.lnk` files, so shortcuts will no longer be listed. Record files are presumably never shortcuts, but I'd still confirm that. Nothing changes in the sort order, the `FileDetails` fields, or the open and read error messages in `LocalSearch`, including the "Cannot open file" and "Cannot read file" texts.

The rest of the work is formatting, matching the reformatting going on in sibling files:
- Wrap long lines to the column limit.
- Put single-statement loop bodies on their own line.
- Expand the one-line `breathe` helper into a full body.
- Re-wrap the `found.append` call and the `AppError` constructions.

None of this should change behaviour. For testing, I'd create a temporary directory containing:
- a regular file matching the mask,
- a hidden regular file matching the mask,
- a FIFO with a matching name (on Unix).

The test should assert that `findFiles` returns exactly the two regular files in name order, and that a search over that folder completes rather than blocking on the pipe.